When Korvane is started without a usable display, it only reports the problem cleanly if DISPLAY and WAYLAND_DISPLAY are both unset. If DISPLAY names an X display that cannot be opened, Qt itself aborts, so the user gets a crash instead of a clear message. The program should always exit normally with code 1 and print a message that starts "Korvane needs a graphical desktop session, but " followed by the specific reason, including the unreachable DISPLAY value when there is one.

Today the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts KORVANE_PROGRAM, and checks only three things: that it finishes within 60 seconds, a nonzero exit code and that stderr contains "needs a graphical desktop session". That covers the unset case. It says nothing about DISPLAY being set to something that cannot be opened. In that case Qt's own platform setup aborts, so the process probably dies abnormally, and a nonzero exit code alone would still let it pass. The startup code therefore has to check before creating the Qt application whether the X display named in DISPLAY can really be opened. If it cannot, the program prints its own message and returns 1. That check lives in the program's startup code, which I still need to find and change.

I want the test to pin down that behaviour closely. I'll loop over three cases: an empty value, meaning DISPLAY is left unset; ":99999"; and "127.0.0.1:99999.0", which covers the host-qualified form with a screen number. I'll use SCOPED_TRACE so a failure shows which value caused it. For each case the test asserts a NormalExit status and an exit code of exactly 1, so an abort can no longer hide behind "nonzero". It also requires stderr to start with the shared prefix.

The test also checks the case-specific reason. For the unset case that is "neither DISPLAY nor WAYLAND_DISPLAY is set". For the other two it is "the X display \"<value>\" (DISPLAY) cannot be opened". Quoting the value lets the user see exactly what was tried. Streaming stderr into the failure messages makes mismatches easy to diagnose.